Direct delivery can overrun the send's time limit. The send stops before looking up the recipient's mail server once its deadline has passed, but the lookup itself ignores the deadline. Looking up a DNS server given by name can block on the system resolver with no bound, and each wait for DNS answers runs to the full DNS timeout however little send time remains. A hung or slow resolver can therefore hold a send well past its limit. Finding the mail server for a direct send should respect the same deadline as the rest of the send.

Today `SmtpMailTo` checks `deadline.Passed()` before a direct send and then calls `FindMailServer` with only the recipients, so the lookup knows nothing about the deadline. In the DNS code, `AddressOf` resolves a server given by name with a plain `gethostbyname`. It wraps the call in `THandlingWait` with `kNameLookupBound`, but the system resolver has no bound a caller can set, so the call can block for as long as the resolver takes. After the queries are sent, `QueryDnsServers` waits in `select` for `kDnsTimeout - spent`, which is the full DNS timeout no matter how much of the send's time is left.

This file already has an answer for the first problem. Its anonymous namespace holds `TLookup`, `LookupThread` and `LookUpBounded`, which run `gethostbyname` on a thread of their own, wait for a bounded time, and leave a late lookup to finish and free itself through a reference count. I want the DNS code to use the same helper rather than a second copy, so I'm moving it into a shared header that both files include. Shortening `kDnsTimeout` or `kNameLookupBound` would not solve the problem, because neither knows how much time the send has left.

So `FindMailServer`, `FindMailServerFrom` and `QueryDnsServers` each take a `const TSendDeadline&`, and `SmtpMailTo` passes its deadline in. `QueryDnsServers` returns empty if the deadline has already passed. It stops adding servers once the deadline passes mid-loop. It limits each wait to `deadline.Bound(...)` of the remaining DNS timeout and stops when that bound is zero. `AddressOf` still returns a dotted address directly, with no lookup. For a name it calls `LookUpBounded` with `deadline.Bound(kNameLookupBound)`. The test runner that calls these functions directly now builds a default `TSendDeadline`. Other callers of `FindMailServerFrom` probably need the same change and still need a look.

A test should check that with a deadline already passed, `FindMailServerFrom` returns an empty result without waiting. With servers that never answer, or names whose lookup hangs, it should return about when the deadline runs out rather than after the full DNS timeout. Dotted server addresses must still work, and the send path should behave as before when the deadline is generous.